The benchmark programs compare a subject's time with a reference's, measured in the same run, but on a busy machine the ratios are skewed by something that is not the code. The first time a process touches a fresh 4 KB page it pays tens of microseconds, often more than the work being measured. Whichever side runs first, or allocates fresh memory, loses. I want comparisons that time the code itself on a warm heap. Each comparison line should also report the page faults each run still takes, so any remaining effect is visible and not hidden inside the ratio.

Today the shared header gives every benchmark program a console reporter that keeps each run's time and counters under the run's name. `Executar` initializes the benchmarks, runs them with that reporter and prints the program's comparison lines. Each benchmark writes its own `for (auto _ : state)` loop, so the first timed iteration touches whatever memory the process has not used yet. Two things go wrong. glibc serves large blocks with fresh mmaps. It also returns the heap's top to the system on free. So memory freed by one iteration can come back as new pages in the next one, and each of those pages faults again.

I want to fix this in two places. The allocator should keep what is freed. `mallopt` with `M_MMAP_THRESHOLD` at 32 MB, which is glibc's largest threshold, keeps blocks up to that size on the heap. `M_TRIM_THRESHOLD` at 1 GB keeps the top from being trimmed. `Executar` should call this first, so every program that uses it gets it without extra code. The second part is the loop. Running the work once before timing it, and outside the timed loop, warms the heap so subject and reference start on equal terms. I'll put both the warm-up and the loop into `Repetir(state, trabalho)`. The alternative is to give each benchmark its own warm-up or to lean on benchmark's built-in warm-up time. The explicit helper is simpler, and it lets me count the faults across exactly the timed iterations.

For the count I read `getrusage(RUSAGE_SELF)` and add minor and major faults. I take it after the warm-up and again after the loop, and store the difference as the counter "faltas" with `kAvgIterations`, which gives faults per timed run. On the reporter, a `Faltas(a, b)` helper formats "page faults per run: A / B" from the stored counters. When a run has no counter, `Contador` probably returns -1, and that is what gets printed, which is fine as a signal. 96 characters is enough for the two numbers.

Other programs need to change with this. Their loops move to `Repetir`, and their printf lines add the faults text. One program builds its own reporter and calls `RunSpecifiedBenchmarks` directly instead of `Executar`, so it has to call `ManterMemoriaLiberada` itself. It does so after its peak-memory measurements, because keeping freed memory would distort those measurements. Its texts are larger than 32 MB, so it will still map fresh memory on every run, and its fault count will show that. Any program that measures resident memory should do it in a fresh process, before the allocator is told to hold onto memory.

To check the result, a warmed benchmark whose work fits in the heap should report close to zero faults per run. The reported ratio should not depend on the order in which subject and reference run. A run without the counter should print -1 rather than fail.